The client keeps its online state in run-wide singletons reached through free functions, such as the session, the server list and the reconnect screen. This hides dependencies and makes the state hard to own or reset. The playing loop should reach the online link through the client app object instead.

Right now updatePlaying calls a free sendOnlineFrame() whenever the game is online and not paused, then returns. It relies on a global declared in the online header. The same pattern runs through the client. serverList() and reconnectScreen() hand out run-wide instances, and ServerListScreen::step reads the wheel from a global menuMouse(). The tests reach onlineSession() the same way. I am moving the online state under the client app, so this file should go through clientApp().online().sendFrame() and include the client app header and the online client header in place of the old online header. I could keep a thin global wrapper, but that would leave the hidden dependency in place.

The flow in updatePlaying stays the same. The send happens only when prevPauseState is 0 and s.online is set, right after updateGameView, and the function still returns early. The other callers still need a look to be moved over, and so do the settings code that fills the server list and the online menu that opens it. Tests should check that a frame still goes out each unpaused online tick. The world-sync tests should reach the session through the client's online object.